Over a slow remote mount such as sshfs, appending records goes wrong in two ways. First, the waits and lease times are fixed numbers that assume a fast link. A slow link can make a healthy holder look stale, or use up the whole wait before anyone gets a fair chance. Second, writers on the same computer do not take turns. One that has just released the files can grab them again at once, so a neighbour that has waited longer can starve until its wait runs out.

Waits should scale with how slow the link actually is. Writers on one computer should get the files roughly in the order they began waiting. The student's "try again" message should never state a bound shorter than the real wait.

Today `appendRecord` and `finishJournal` build a `QDeadlineTimer` from `settings.lock.waitMs` and pass it down, with the whole `AppendSettings`, into `takeLocks`, `openMadeIfMissing`, `makeMissing` and `FolderLock::acquire`. Every bound therefore comes from fixed floors, whatever the link. In `takeLocks` each writer spins on `file.tryLock()` with a pause doubling up to 20 ms. Nothing stops a process that has just released the files from winning the next try against a neighbour that has waited for seconds. Over a slow link a neighbour lets go only briefly between records, so the longest waiter can lose every race. The refusal text uses `std::max(1, waitMs / 1000)`, which rounds down, so the student can be told a shorter bound than the one actually waited.

I am replacing the deadline with one object that carries the whole wait: `recordlock::WaitBound`. It starts at the click and keeps the floors and the folder. Its `timing()` grows with the round trip measured for that folder, and it never shrinks below what it has already reported. All the helpers take that object instead of the deadline, `makeMissing` and `openMadeIfMissing` drop the settings as well, and `FolderLock::acquire` gets the same signature. The expiry checks become `wait.expired()`, and `notice.waiting` reports `wait.waitedMs()` against `wait.timing().waitMs`. The message goes through `secondsTold`, which rounds up.

Round trips have to be measured somewhere. The cheapest sample is the open I already do for the first file. It is a look-up plus the open, so half its duration goes to `noteRoundTrip`. I only take that sample at i == 0, so that the round trip is noted before any wait is sized. A separate probe call would add another round trip on exactly the links that are already slow.

For fairness I add a `recordlock::Turn` with a turns folder next to the identity file, keyed by the records folder and by `wait.startMs()`. While it holds no OS lock yet, a writer asks `turn.othersFirst(yieldedMs, yieldMs)`. If so, it treats the try as `EWOULDBLOCK` without touching the file. The yielding is capped by `timing().yieldMs`, counted in `yieldedMs`, so a dead or stuck neighbour's ticket cannot hold anyone back for long. The writer yields only before its first OS lock. Yielding while holding some of the files could deadlock two writers that each wait for the other. Every failed try calls `turn.waiting()` so the ticket stays fresh. Whoever is next in line caps its pause at 4 ms instead of 20, so it catches the short gap between a neighbour's records. `turn.done()` runs once all OS locks are held. The early returns leave the ticket to `Turn`'s destructor, and that still needs a look.

Other pieces move with this. The lock file's `Holder` has to advertise its own stale time, so that a waiter on a faster link does not break a slow holder's lease. `breakStale` writes that field, and the judging must honour it up to `kLongestStaleMs`. When `files` is empty, `files.value(0).path` yields an empty folder. That is harmless here, but worth keeping in mind.

Tests should pin down several things. Times should grow with a measured round trip and stay at the floors without one. A neighbour that began waiting earlier should get the files first, while the yield stays bounded. A writer should keep its ticket across a long wait. The message should state a bound no shorter than the wait actually done. The existing slow-link test probably becomes data-driven over several round-trip delays, and the test helpers that call `acquire` need to build a `WaitBound`.